The D-Bus ShowPanel call decides for itself how to bring up the status panel. It clicks the tray icon when there is a system tray and otherwise shows the panel as a window. Meanwhile, the tray is gaining a context menu whose actions are meant to call what the panel's buttons call. Showing the panel should behave one way from every entry point, not carry its own copy in the control service.

Today ControlService::ShowPanel reaches through m_controller.trayItem() and calls hasSystemTray(). With a tray it calls trayIconClicked(). Without one it calls m_controller.panel()->showAsWindow(). The service therefore includes both StatusPanel.h and TrayItem.h just to make that choice. The choice is getting more involved. TrayItem is learning about Wayland, where the desktop places windows, and gains panelIsPopup(). A third copy of "how to show the panel" here would drift from the rules in TrayItem.

So I am giving TrayController a showPanel() that forwards to m_trayItem->showPanel() when a tray item exists. ShowPanel then becomes a one-line call to it, and I drop the two ui includes. This keeps the null check on the tray item, which moves from the service into the controller. The tray, no-tray and Wayland cases probably still need to be settled inside TrayItem::showPanel. A test should check that the D-Bus call still brings the panel up when there is no tray. The recording test already asserts that the panel stays visible throughout offscreen.